The UI tests for the client main window keep repeating the same setup. They create a ScriptedPrompts, construct a ClientMainWindow on "clients.pl5" with QuietOptions, and call StartUp. Some tests do this through a private helper struct that only one test file has. Others, like the two-window tests in more than one file, write it out in full, with paired promptsA/promptsB variables. This duplication makes the tests noisy and the setup easy to get subtly different between files. I want one shared way across the test files to get a started window with its own prompts, and a shared way to make a client current by last name.

In this test file, the anonymous namespace holds an OpenWindow struct. Its constructor writes the clients file and the window settings, builds a ClientMainWindow behind a unique_ptr with its own ScriptedPrompts, and starts it. It also offers Program() and MakeCurrent(lastName). The concurrent-add test and hiddenMemoColumnStaysHiddenAcrossRuns don't use it. They construct ClientMainWindow and ScriptedPrompts by hand. Another test file does the same two-window construction, and it also selects rows with the long TableView()->SetCurrentTableRow(RowOfLastName(...)) expression. So the need is a shared helper in the test support library. A file-local helper won't do.

I'll put a StartedWindow struct into the support header. It holds ScriptedPrompts prompts and a ClientMainWindow window by value, and its constructor takes a file name defaulting to "clients.pl5" and calls StartUp. Member order matters here. prompts must be declared before window, because the window's constructor takes a reference to it. Declaring it first also means prompts outlives the window on destruction. An empty fileName gives QuietOptions an empty argument list, which leaves room for tests that start with no file. The header will need to include ScriptedPrompts.h, and the .cpp will need RecordTableView.h for TableView()->SetCurrentTableRow.

I'm deliberately leaving file writing out of StartedWindow. The concurrent tests need the path returned by WriteClients. The memo test starts two windows in sequence over the same files. Folding the writes into the constructor would force those tests to rewrite files or carry extra parameters. So here, OpenWindow shrinks to a small WriteFolder(settings, data, lastNames) function that does the two writes. Each test then declares StartedWindow w after it. That separation also keeps the order explicit: settings and data must exist before StartUp reads them.

MakeCurrent becomes a free function taking a ClientMainWindow& and a last name. Any window can use it that way, including the two-window tests in the other file, which can take it up later. Holding the window by value means every w.window-> becomes w.window. and w.Program() becomes w.window.Program(). That's mechanical, but I have to be careful in the restore and error-path tests where both spellings appear. In the two-window tests, StartedWindow a, b constructs a before b, just as before. So the order in which the windows open the same file doesn't change. The lambda that calls b.window.AddCommand() from inside a's form still captures by reference, which is fine because both outlive the call.

The memo test's inner scope still destroys its window before the second one starts. That matters because the hidden-column state is saved on close and read on the next startup. Inside that scope, w.window.close() stays explicit.

No behaviour of the application changes, so what the tests pin down stays the same. That covers the clientNo values of the concurrent adds, the refresh count of 4 then showing FromA, the clipboard text and paste results, the restore prompt and its outcomes, the error paths leaving the title "Pellary5: ", and the memo column's hidden state and width across runs. What I need to confirm is that every test still compiles, runs and passes unchanged in its assertions. Any failure would point to a setup-order slip, not a product change.